The player window should judge buffering from the bytes actually present at the point the player is reading, not only from the overall download percentage. To do that, the window's thread has to ask the video's byte source what is present while the player's input thread is reading from that same source. Today that source is documented and written for a single user, the input thread. It needs to be usable from both threads at once without corrupting the lazily opened volume files or the archive reader's state.

Both volume-byte classes keep mutable state that is built lazily. TPlainVolumeBytes::ReadAt opens file_ the first time it is needed. TStoredVolumeBytes runs Refresh, which stops early once mapped_ or failed_ is set and otherwise calls reader_->Refresh() and updates those flags. Failed, Size, PresentFrom and Locate all call Refresh first, and ReadAt uses reader_ directly. If the window calls PresentFrom from a timer while the input thread is in ReadAt, two threads can be inside the reader at once, or both can try to open a file.

I'll give each class its own mutex and lock it at the top of every entry point of the stored class. In the plain class the lock goes in ReadAt only around the lazy open and the read, after the early length check. PresentFrom there probably reads only done_ and needs its own look to confirm. The stored class needs a recursive_mutex, because the public methods lock and then call Refresh, which locks again. Moving the work into an unlocked private helper would also work, but a recursive mutex is smaller. ReadAt also calls Volume(), and that still needs a look to see whether it reaches Refresh or anything else that locks. One coarse lock per object is fine here: the calls are short and the window polls rarely. Afterwards the interface comment should describe the new contract.

A test should call PresentFrom and Size on one thread while another runs ReadAt over the whole stored entry, and check that both see consistent results and nothing crashes. It should also check that Failed followed by Size still works, since that path relocks the same mutex.